The simulator sources mix formatting styles. Pointer and reference declarators sit next to the type in some places (QObject* parent, const QByteArray& bytes), and empty constructor bodies span two lines. Trailing comments are column-aligned with runs of spaces, and some short lambdas and namespace forward declarations are laid out by hand. Bring the simulator's channel, bus, TCP channel and reader code to one consistent style, with the declarator bound to the name. The goal is that an automatic formatter can run over these files without producing noise. No behaviour should change.

Right now SimChannel, SimBus and SimTcpChannel, along with their headers and the SimReader sources, write pointers and references type-side: QObject* parent, const SimCodec::Frame& frame, QSocketNotifier* m_readNotifier. Empty constructor bodies take their own pair of lines. Trailing comments on members and signals are padded with extra spaces so they line up in a column. That alignment drifts as soon as someone edits a line, and a formatter would rewrite all of it on first use, so the real diffs after that would be buried.

I'm applying the style mechanically. The asterisk or ampersand moves next to the name in parameters, members, lambda parameters, the Handler alias and signal signatures. Empty bodies become "{ }". Each trailing comment gets a single space before it. The one-line SimCodec forward declaration is expanded onto three lines. The frameReceived connect in attachChannel becomes a wrapped one-line lambda. I'm not tidying logic or renaming anything along the way, because mixing those in would defeat the point of a whitespace-only change.

The thing to watch is that nothing semantic moves. Signal and slot signatures must stay identical in meaning, since Qt's new-style connects bind by type and spacing doesn't affect them. Comments must keep their text. The project probably wants a formatter config to lock this in, and that still needs a look. For testing, a clean build plus the existing simulator tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.